The limits and alignment type for the text (label) step are named with a "Text" prefix: kMaxTextBytes, kMaxTextSize, kDefaultTextSize and TextAlign. That clashes with the many other uses of "text" in the code, such as the reader's text() and the builder's text(). Rename them so they say they belong to labels, without changing any behaviour.

In the step reader, readText checks the "text" key against kMaxTextBytes and "size" against a range of 1..kMaxTextSize. It then casts the parsed align choice to TextAlign. The header declares TextAlign and documents TextStep's fields with the same constants. StepBuilder uses them too when it writes text and validates size. "Text" is overloaded here: r.text() reads any string value and StepBuilder::text() writes one. So kMaxTextBytes reads like a general string limit, not the bound on a label's content.

I rename only the label-specific names to kMaxLabelBytes, kMaxLabelSize, kDefaultLabelSize and LabelAlign. The values, the choice order in kAlignWords, and the JSON key names stay exactly as they are. I leave TextStep and readText alone to keep the change narrow. Wherever the constants are defined, and any other uses such as rendering or tests, probably need the same rename, and I will grep for them. Existing tests on size bounds and alignment parsing should still pass unchanged. That confirms the rename changes no behaviour.